With more than one of these mice plugged in, only the chosen one gets the settings, although they all share the same saved configurations. Every mouse present should get them, and apply and reset should report an error and exit with failure when any mouse does not take them.

Right now applyCommand decides success from pushed.failedSends > 0, which counts only the reports that did not reach the chosen mouse. resetCommand's pushSettings hook uses the same count for both sendsFailed and sent. PushSettings is starting to send the configuration to the other mice too, and it records their failures in otherMice. reportPushFailures then prints a line for each of those mice. If the exit status still looked only at failedSends, a second mouse could refuse every report while the command prints "configuration N applied to the mouse" and exits OK. So the verdict needs to come from a check that covers every mouse. setCommand and sendCurrent need the same check.

In reset I keep the two flags apart on purpose. sent stays true when the chosen mouse got all its reports, so failedSends == 0. sendsFailed becomes true when any mouse missed something. I still need to look at how the reset path uses sent compared with sendsFailed, to make sure a failure on another mouse doesn't trigger the wrong follow-up. With no other mice plugged in, the behaviour should be the same as today. A test should use a fake backend with two mice where only the second one fails its sends. Apply should then exit with kExitError, print the other-mouse message and not print the "applied" line. Reset should leave sent true but sendsFailed true.